The audio source header no longer matches the formatting the rest of the code is being brought to. The GetInfo declaration wraps earlier than the project's wider line length allows. The trailing comments on the field list are padded to an old fixed column rather than aligned the way the formatter aligns them. Running the formatter therefore rewrites this file, which buries real edits in whitespace noise. The header should be left exactly as the formatter would produce it, with no change in behaviour or layout of the class.

The header declares AudioSourceClass. Its GetInfo declaration is split after channelCount, and every commented field has its comment pushed out to one shared, hand-picked column. Some fields carry no comment at all, like streamSamples, totalFrames, channels and microsecondsPerFrame. The formatter does not treat comments that way. It aligns trailing comments only within a run of consecutive commented lines, and it puts a lone commented line, such as failure, at two spaces after the code. Under the wider line limit it also fills the GetInfo parameter list up to rate before breaking. So the file is out of step with the tool, not wrong in content.

I will rerun the formatter's output by hand, or simply run it, rather than re-pad everything to a new fixed column. A hand-chosen column would be rewritten again on the next format pass. Field order, types and comment text stay exactly as they are. That matters because the comment marks them as "fields, in order", and the constructor's initialiser list follows that order. The matching source file gets the same treatment: the GetInfo definition rewraps and the initialiser list goes one member per line. Other media files, like the GIF reader header and the FFmpeg audio source, are being normalised alongside it.

There is nothing behavioural to test. The check is that the project still builds and that a formatter check over these files reports no further changes. That way, the next real edit to AudioSourceClass produces a clean, minimal diff.